Several user-facing texts for unit selection still live inside the screens that show them. One example is the "system is not balanced, add indoor units first" warning in the selection tab. New outdoor-unit and options code also needs Russian texts. The outdoor unit needs an oil-trap advice notice. Catalogue faults need messages: a missing outdoor unit, a wrong module count, missing load and connection limits, and options that are missing or whose price or default quantity is not a number. All of these texts should sit in one place, so that the wording stays consistent and the selection logic can report catalogue faults with clear messages.

The messages header keeps the selection texts in the SelectionMessages namespace as inline QString constants. Right now it covers the capacity and connection warnings, a general database error, and a few faults about missing performance rows. The selection tab still defines its own file-local notBalanced string and shows it from CheckBox1Click when CzvPom throws a UserError. The new options page and the outdoor-grid code need texts too. readOption has to fail with a SelectionError when an option code has no row, or when its price column does not parse as a number. A default quantity that is null or not a number has to fail only when it is actually used. That is why OptionData keeps it as an optional.

I am moving NotBalanced into the header word for word, with the same leading spaces and the \r break, so the dialog looks the same. The tab will then refer to SelectionMessages::NotBalanced. The oil-trap notice is built from QString padding of 34 and 8 spaces followed by lines joined with \r. The aim is to centre "Внимание!" in the message box, so the exact spacing matters. The new fault messages take %1 for the model name or option code. BadModuleCount also takes %2 for the count, and it gets filled through .arg the same way NoRowForLoad already is.

Tests should check that a missing option code, a non-numeric price and a non-numeric default quantity each raise a SelectionError with the matching text and the code filled in. The not-balanced warning should still appear with the old wording. Where the outdoor-unit messages get raised still needs a look in the outdoor selection code.